The e-alarm setup window still treats the main menu as optional. It looks up the main menu's buttons and status bar by name and keeps fallbacks for when they are missing. It also leaves placeholder comments where the last-run record and the stock-limit check should happen. Now that the main menu and the stock-limit check exist, the window should use them directly. Closing the program from this window should write the last-run record. OK should check stock limits first. The help icons should show the real help picture and open help on click. The switch and alarm buttons should colour their backgrounds the same way as the rest of the app.

Right now the config form reaches the main menu indirectly. `mainButton` and `mainStatus` use `findChild` with string names like "Command7" and "sbStatusBar". Each panel and disabled accessor in `MainMenuMarks` falls back to a dynamic property on the main window when the widget is absent. `pressSetupEAlarm` has a hand-written fallback that shows the config and hides the main menu. `pressMain` quietly does nothing when a named button is missing. That made sense while the main menu lacked those controls. It now has `sbStatusBar`, `Command7`, `Command2`, `Command5` and `Command6` as members, so the indirection only hides mistakes. A misspelled name would fail silently rather than fail to compile.

I'll replace these with direct member access on `Forms::main()`. Each `MainMenuMarks` function becomes one line, and `pressMain`, `mainButton` and `mainStatus` go away along with `pressMain`'s header declaration. I keep `mainPicture`, still by name, because the hint icons live in labels like "lblAlarm1" and "lblNew" and its lookup still serves. The property fallbacks ("panel1", "eAlarmDisabled") disappear too. Anything that relied on them, probably only tests, needs a look.

The two placeholder comments become real calls. In `cmdOk_Click`, `Pending::CheckStockLimit()` runs before the server-name validation. The mail sender's toolbar handler gets the same call, so both stay consistent. In `closeEvent`, just before `EndProgram()` on the path that ends the program, I fetch the main menu and call `pisedatum()`. That ordering matters. The record has to be written before the program ends, and only when the close really ends it, not when the user cancels and the event is ignored.

Colour handling now uses the app-wide `setBackColor` and `backColor` helpers with `kLightBlue` and `kAlarmGreen`. The private `setSwitchColour` and `switchColour`, which poked `QPalette::Button`, are dropped along with the local colour constants. For the helpers to work, the buttons are built as `PictureButton` instead of plain `QPushButton`, and I assume that is what those helpers need; I should check that. The switch still starts in its off state when the form is built. `Timer1_Timer` keeps its blink logic: it toggles between the two colours and resets to light blue when the text reads off. `Form_Load` now copies the main menu Command4's back colour onto Command10 along with its text, so the mirror button looks like the one it stands for.

The two help icons were plain labels with an event filter that opened help on `MouseButtonRelease`. I'll make them `ClickLabel`s showing `Art::helpIcon()` and connect their `clicked` signals to the same two help URLs. The release branch comes out of `eventFilter`, and the `installEventFilter` calls for those labels go with it. Their geometry grows slightly to fit the icon. One edge case is that `Image3` previously had a tooltip and the new setup sets none, while `imgHELP` keeps "Display Help". I should decide whether to restore it.

Tests should pin several things. Pressing OK runs the stock-limit check even when validation then fails on an empty server name. Closing with program exit calls `pisedatum` before ending, and a cancelled close does not. Clicking each help icon opens its own URL. Timer ticks alternate Command9 between light blue and green, and switching off leaves it light blue. After load, Command10 matches Command4's text and colour. `MainMenuMarks` should read and write the real status-bar panel and Command7 tooltip.